When a number field in a dialog holds text that does not read, or a value outside its range, the dialog quietly puts the old value back. The user never learns that their entry was dropped. Pressing OK should instead be refused with a box that names the field, and the dialog should stay up with the user's text until the value reads.

Today the leave handlers, such as takeInt, the end-cap dialog's lambda and the bulls-eye settings, write the stored value back into a field when its text does not parse. The field then looks valid, so OK goes through with the old value. This scale test pins exactly that: after typing 0.1, the dialog stays up, and a second OK takes the 80 shown again. The kit now refuses OK itself, with a box naming the field, so the handlers should stop overwriting the user's text. They should store a value only when it reads. In the bulls-eye case the field should be reformatted only when TakeReal succeeds. I would rather keep one refusal in the kit than add per-dialog checks.

The tests have to follow. For the below-range case, the script answers the box, types 90 and presses OK again, and expects 90. That shows the typed text was kept and that a corrected value is then taken. The label, converter and end-cap tables need the same shape. A comma decimal such as 2,5 should read as 2.5. When two fields are bad, the box should come once per field, in turn.